When converting an archive one unit per class, a generated unit can use units for classes outside the input, and nothing marks this. The user learns about it only when the Pascal compiler fails. Each unit should name, near its top, the used units this run did not produce, with a hint to convert those classes too or use --unit. The run summary should report how many such units there are.

Today BuildUnitText digests the class, builds its pieces with BuildClassPieces, and hands them to AssembleUnit with the per-class layout. That step never compares pieces.Uses with what the run writes, so a unit that refers to q.B while only p/A and p/C are converted looks complete. BuildUnitText cannot know the run's contents, so I pass that knowledge in as an optional predicate (a std::function over unit names) and an optional output vector. The defaults stay nullptr, so existing callers behave as before.

The archive sink fills a folded set with the unit names of every chosen class entry before the first class. The pipeline supplies those names only when the sink asks for them. Inside BuildUnitText I skip three kinds of used unit: reserved bridge and run-time units (ReservedUnitKind not None), the unit itself (compared case-insensitively with SameText), and anything the predicate accepts. I add the header line only once, before the first missing name. The note goes to AssembleUnit as comment lines under the unit line. The missing names also go into ANotWritten, and the sink collects them, without duplicates, for the summary count.

A test should build A, which uses q.B, p.C and String, alongside C. It should check that p.A.pas lists exactly q.B under its unit line, that p.C.pas has no such note, and that the summary reports one unit used but not written.